A long statistics run in the command-line tool cannot be stopped cleanly. Ctrl-C or SIGTERM has to stop the work partway through loading, computing or writing. The stop must leave the outputs as they were, either absent or the previous files, and it must leave no stray temporary file.

The binary write stream does everything at the end in Commit: it flushes the buffer, runs fdatasync on the temporary file, then closes it and renames it over the target. It has no point where a stop could be noticed while megabytes are written, and no way to finish the slow part early. So a use case has nowhere to check "stop?" after its outputs are fully on disk but before any rename. For that check I split Commit. Prepare flushes and syncs and sets prepared_. Commit closes and renames, and it calls Prepare first if that has not happened or if the buffer is not empty.

WriteSlow runs once per full buffer, so I put a CheckStop("write") there. If it throws, only the temporary file exists, and that still needs removing. A write after Prepare has to clear prepared_, or Commit would skip the sync. Memory mode stays unaffected. A test should trip each stage and confirm the old outputs survive, no extra files remain, and the input is unchanged.